The GUI test files drift from the project's formatting: several statements run past the column limit or are wrapped inconsistently, so running the formatter produces noise. In the settings dialog tests, the test that checks the dialog's saved choices against a command-line run also builds its own temporary folder, main window and canned dialogs by hand. It also runs a second generate with the same choices given as options. The test should stay focused on one claim: the file saved beside the project and a command-line run with it give the same site as Create Documentation. It should read like its neighbours and pass the formatter unchanged.

Today dialogFileAndOptionsMakeOneSite sets itself up by hand. It makes a QTemporaryDir, copies the Ledger example into it, builds a MainWindow, creates CannedDialogs and installs them into the window's services. It then opens the project, unticks a set of boxes, picks the Slate style, points txtDocumentationPath at a "dialog" folder, clicks OK and calls createDocumentation. After checking the saved Ledger.tarnwick, it runs the tool twice. The first run uses the saved file and writes to "file". The second passes an empty none.tarnwick, written before the first run, with --settings, and adds --scopes public, --sections returns and --style Slate, writing to "options". It then compares all three sites.

Other tests already get this scaffolding from Bench, which probably gives a temporary dir, a window and canned dialogs together. The sibling test file uses b.window and a local d for the folder path. Writing the setup out by hand here repeats that. The hand-built version also has to remember to install the dialogs into the services, which is easy to get wrong. I switch to Bench and keep a short d for b.dir.path(). That also shortens the long dir.path() concatenations that were crowding the column limit.

The options run is the part I want to drop from this test. The test is about the dialog: what it saves beside the project, and whether a plain command-line run with that file reproduces the site. Mapping options onto the same settings is a command-line concern. Keeping it here ties a GUI test to an empty settings file and a long argument list. I still need to check whether a command-line test already covers that --scopes/--sections/--style give the same result as the file. If not, that equivalence should be pinned there rather than lost. The comment above the test changes to describe only the file path. I leave the test's name alone for now, though it still mentions options.

What the test keeps pinning down stays the same. There must be no messages from the canned dialogs after Create Documentation. The saved file must contain "output = " plus the dialog folder, "scopes = public", "sections = returns" and "style = Slate", each on its own line. The site must contain Classes/CAccount.html. The "file" site must equal the "dialog" site byte for byte through siteFiles. A fresh MainWindow must then show Private unticked, Public ticked, the Slate style and the dialog folder as the documentation path. SOURCE_DATE_EPOCH is still set before generating, so timestamps match across the two runs.

The remaining edits are formatting only. These include the chkSeeAlso/chkRessources QVERIFY split across two lines and the loop over "chkModules"… "chkSource" wrapped after the colon. Elsewhere, the shortcut table gets one entry per line, the ticks QStringList and the writeFile/classHeader calls are rewrapped, and one baseUrl line is joined. None of this changes behaviour. It only lets the formatter pass cleanly.

The edge cases are in the setup I'm replacing. The copy of the example must still land under the Bench directory, since the saved settings file is written beside Ledger.vbp. The "next" MainWindow still has to read that file from the same place. As long as d is the Bench folder throughout, the final txtDocumentationPath comparison against d + "/dialog" holds.